Today, when a mailbox file cannot be served, opening it throws an exception. The caller then has to catch a specific exception type and read its text. There is no way to tell a file that cannot be read apart from one that reads but is not a valid mailbox. Wrong-password refusals for data files are told apart only by another exception type.

Opening a mailbox should report failure as an ordinary value. That value should carry a kind (file, data, refused, Outlook) and a message naming the file and the problem. Callers and tests can then branch on the kind without exception handling.

At present `CreateMailboxApplication` hands back an `AutomationObjectPtr` directly and lets `LoadMailbox` throw. The test helper `CreateMessage` catches `EOleException` and returns `e.what()`, or "(created)" when nothing was thrown. That tells me the message but nothing about what sort of failure it was. On the session side, `OutlookConnect` takes a `std::string* reason` out-parameter and records `passwordRefused_` by doing a `dynamic_cast` to `EPasswordRefused`. That is a second channel just to carry one bit of classification.

The cause is that failure is modelled as control flow rather than data. So I am moving the opener to return `Result<AutomationObjectPtr>`. The mailbox loader will return a `Result` too, and `CreateMailboxApplication` just forwards `loaded.failure()` or wraps the mailbox with `MakeApplication`.

I could keep the exceptions and add a kind field to `EOleException`. The session code, though, is also moving to a `Status` from `OutlookConnect` and an injectable `ApplicationOpener`. A value-returning opener fits that seam, and it lets tests substitute one without throwing. The real Outlook path still uses `CreateOleObject`, which throws, so its `EOleException` is caught once at that boundary and turned into `ErrorKind::Outlook`. Inside the session, a refusal keeps the `Refused` kind and everything else becomes `Outlook`, prefixed with the step when there is one.

In this test file, `CreateMessage` gains an expected-kind parameter, defaulting to `ErrorKind::File`, and checks `created.kind()` against it. It also prints the text when the kind is off. Malformed JSON cases must come back as `ErrorKind::Data`, while a missing or unreadable path stays `File`. That distinction is the point, so the broken-content test passes `Data` explicitly. I also compute the message once rather than calling the helper twice in the assertion and its streamed diagnostic.

Every success-path test that called `->Invoke` on the creator's return now needs `.value()`. That covers the read-once test, the byte-order-mark test and the signature test. The same applies in the application tests elsewhere.

`IsOutlookDataFile` used to live beside the mailbox creator and now comes from the data-file application header, so I include that here. The call-count helpers left the mailbox application too. The call-counting test in the other suite now wraps the application with a counter from test support, and I should check nothing here still uses the old helpers. I also need to confirm that the `Result` header supplies `kind()`, `text()` and `value()` as I use them.

What the tests should pin down is this. A malformed file yields a `Data` failure whose text begins with "The mailbox file \"<path>\"" followed by the case's message. A readable file still opens and reports its version.